A save name is carried around as a bare path, and the rule for following a link at that name is passed separately, or left out. Saving a state always follows links only to a state of this ROM. Loading uses whatever rule the caller passes, and null when it passes none. So a load and the save it mirrors can disagree about the same name. The wanted outcome: each save's name knows its own kind, and loads and saves through it read and write links by that kind's one rule.

Today RtlSaveSnapshot takes a const char *path and publishes it with platform_publish_file, always passing rtl_rom_state_link_rule(). RtlLoadSnapshot takes a path plus an optional PublishLinkRule, and its comment says callers pass null for a slot or platform_player_named_rule() for a file the player named. The rule lives at the call site, not with the name, so a save and a load of the same file can judge a link differently. The session code also rebuilds names into kSlotPathSize buffers. It then compares platform_link_target against the path by hand.

I want the name itself to carry its kind, a SaveName from save_names.h. The snapshot functions and RtlSaveLoadFile take a SaveName. The links parameter goes away, and platform_publish_save and platform_open_save judge links by the name's kind. A slot's, the quick slot's and the autosave's name follows a link only to a state of this ROM. A file the player named follows a link to whatever name it leads. Keeping a rule parameter beside the name would leave the same disagreement possible, so I drop it. Inside the functions, name.empty() replaces the null-or-empty path check, and name.path() still feeds the messages.

Callers of RtlSaveLoadFile, RtlSaveSnapshot and RtlLoadSnapshot all need updating, probably hotkeys, the savestate browser and the session saves code. A kPublishKept result may now come from a file swapped in during the publish, not only from the guard. That case should note a kSaveFailedChanged failure when none is recorded yet. Tests should pin down three things: a slot load refuses a link to another ROM's state, a player-named load reads through a link, and a kept publish leaves a failure brief.